The uncertainty quantizer and the "unc" codebook projection should give the same soft-assignment weights, but they disagree when every Gaussian kernel weight of a point underflows (a point far from all codewords relative to sigma). The quantizer then puts the whole point on the single nearest codeword, the first one when several tie. The projection instead takes the weights relative to the nearest distance, so equally near codewords share the point. The quantizer should follow the projection's rule, so both paths give identical results, and this should be covered by a test.

Today UncertaintyQuantizer::Quantize computes the kernel weights inline. Per row of the distance block it first finds the index of the smallest distance, with a strict less-than, so the first of several equal minima wins. It then overwrites the distances with exp(-0.5 d²/σ²) and sums them. If the sum is zero it sets a one-hot row on that index, and otherwise it divides by the sum. The "unc" projection has its own KernelWeights in an anonymous namespace. On underflow it recomputes the weights from d² − nearest², with the excess forced to 0 where the distance equals the nearest, so infinite distances don't turn into NaN. Then it normalises. The two rules agree in ordinary cases and split at underflow whenever another codeword is as near, or nearly as near, as the nearest.

Instead of patching the quantizer's fallback by hand, I'll move KernelWeights out of the anonymous namespace into the shared support code next to DivideBy and declare it in the header, so there is one rule. The quantizer then needs a separate weights buffer of k doubles, because the helper writes into `weights` rather than overwriting the distances. I allocate it once before the block loop and catch bad_alloc with a log and a nullptr return, the way the loop already fails on missing distances. Adding into each cell becomes AddInto. Renaming the block matrix to `distances` keeps the meaning clear.

The test should pin down that the quantizer's result equals the "unc" projection on the same data, and also pin the exact expected weights within 1e-15. The cases are a point halfway between two codewords with a tiny sigma (0.5/0.5), one that is only nearer the middle codeword (one-hot), a two-dimensional tie, and an ordinary non-underflowing case as a control. For that comparison CrossCheckData needs a constructor that takes points, descriptors and codebook by hand. Sigma has to be passed to the projection as a string at full precision.